In the saved-message viewer, pressing "Удалить" deletes the displayed saved copy immediately with no confirmation, so a single misclick loses a message for good. Deleting should first ask the user "Удалить сохраненную копию…?". Cancelling must keep the file and "Удалить" must remove it, and in both cases the remaining rows should keep working as before. Separately, when an attachment is opened and no application on the system handles that file type, the user gets no explanation. They should see an error saying that no program was found to open the file.

Right now btnDelete removes the shown .eml copy from disk the moment it is clicked. The viewer test only confirms that c.eml is gone, the memo is cleared, and the other row still shows its own message. I want a confirmation before the delete, modal, probably a QMessageBox with Yes/No buttons labelled in Russian ("Удалить" and "Отмена"), and its text should say it is about to delete the saved copy. On No nothing may change. The file stays, and the selection and the other rows stay as they are.

I'm asking with a standard QMessageBox instead of a custom dialog because the editor and about-window tests in the same suite are moving to reading QMessageBox text through mvtest::WhenModal, so this one can use the same pattern. The test runs both answers in order, No and then Yes. After each click it checks that the prompt text contains "Удалить сохраненную копию" and that c.eml exists exactly when the answer was No. It also grabs the box with qobject_cast and asserts it is non-null, which pins down that the prompt really is a QMessageBox. After the Yes pass, the existing checks still hold: the memo is empty, one row is left, and selecting it shows its message.

For attachments, OpenAttachment passes the written-out file to a desktop opener, and a failed hand-off probably goes unreported today. The opener's boolean result should turn into an error beginning "Не найдена программа, которая открывает файл", sent through the usual error channel. The test sets mvtest::OpenRecorder to fail and asserts that exactly one more error is recorded, making two in total counting the damaged-copy error from listing, and that it starts with that text.